The places table has its own capitalised row-count call next to the lowercase rowCount that views and the rest of Qt use. That leaves two names for one number. Callers, tests included, should use only rowCount, with the same counts as today.

OrtTabelle already serves as the model behind stg_ort, since the dialog tests compare stg_ort->model() with the table and call index() on it. Its own RowCount() probably duplicates the model's row count under a second name. I am dropping RowCount() in favour of rowCount(). I won't keep RowCount() as an alias, because two spellings invite drift and confuse readers about which one is authoritative. The rename has to reach every caller at once: FuehrePositionAus, WaehleOrt, HaengeOrtAn, the benchmark, and the tests for the places file, the dialog, the matching and the program. SetRowCount keeps its name for now, and whether it should also be renamed still needs a look.

In this test file, only the two assertions change. The counts stay as they are. befehlNimmtOrtAuf still expects 3 rows with "Rom" as the chosen name, with Bern first and Zürich at index 2. befehlOhneUebernahme still expects 2 rows when the dialog is closed without taking a position. These asserts show that the rename leaves behaviour alone.